The fake agent server that our wrapper tests run against only knows a character's name, its AutoPopup flag, and adding, removing and fetching commands. The balloon, command properties, command window, property sheet, speech input and audio output wrappers, and several character and server calls, cannot be exercised at all. We want every wrapper property covered by a table-driven test: what is written comes back unchanged, read failures are reported, and a server without the optional sub-objects is handled. The fake needs to support all of this and keep a journal the tests can inspect.

Today the character double answers `Lire` only for `Name` (the name from the file) and `AutoPopup` (from the journal), and returns an empty QVariant for everything else. `Ecrire` is recorded under the bare name "Ecrire" and then forgotten. Commands are handed out as plain `ICommandeAgent` instances numbered from 100, with no way to read or write their properties. There is no balloon. The server side has none of the version, default-properties or sub-object calls. A wrapper test can therefore never check that a value it sets is the value it reads back.

The wrapper test side is moving to tables: each row gives an object, a property number, a value, a reader and an optional writer. To support that, the double needs one uniform rule for every object: a write is remembered, a read returns it, and both are journalled. Every property object exposes the same `Lire(int, QVariant&)` and `Ecrire(int, const QVariant&)` pair. So one template over the interface, parameterised by an object label, covers the balloon, the commands collection, a single command and the four server sub-objects. Writing a separate class for each would copy the same two methods seven times. Values go into a hash on the shared `JournalAgent`, keyed by object label plus property number. That lets a test preset a value before reading it or inspect one after writing it, without reaching into any object. A write whose journalled result is a failure is not stored, so a forced error cannot leave a stale value behind. The character keeps its own `Lire`: a stored value wins, otherwise it falls back to the file name and `autoPopup` as before.

Journal names now carry the object, as in "Character.Lire" and "Balloon.Ecrire". The helper that lists calls while skipping reads must therefore drop anything ending in ".Lire" rather than exactly "Lire", or it would fill with noise from every read. Any existing expectation spelled "Ecrire" probably needs to become "Character.Ecrire"; I should search the tests for it.

The character and command interfaces probably also declare `Prepare`, `Listen`, `Activate`, `ShowPopupMenu`, `SetPosition`, `SetSize`, `Insert` and `RemoveAll`, so the double implements them. Each is journalled. `SetPosition` and `SetSize` also update the journal's position and size, so that a later `GetSize` agrees with what was set. `Insert` shares the numbering with `Add`. `RemoveAll` clears the map.

For the server sub-objects, a real service may simply not provide them, and I want both paths tested. A journal flag, off by default, controls this. When it is off, the getter returns `E_NOTIMPL_AGENT` without journalling anything, matching the comment that the character service ignores them too. When it is on, the call is journalled as "Get" plus the object label and hands back a property object. `GetVersion` reports 2.5.

There are a few edge cases to keep in mind. All commands share the label "Command", so their properties share keys. That is fine for a test that uses only command 100, but two commands cannot hold different values. A property never written reads back as an invalid QVariant, which tests of read-only properties must allow for. `Remove` still erases before journalling, and `GetBalloon` returns a fresh object each time while its state stays in the journal. Tests should pin down four things: a round trip for each writable property on each object, journal entries under the expected names, the absence of a stored value after a failed write, and the wrappers' behaviour when the sub-objects are unavailable.